The loader that fills the in-memory store from the results database has become hard to follow and hard to trust. A digit-rows-only load may take its rows from a copy kept in a side file. Reading may take a fast path on stored order and fall back to a second read. The rows are read through raw SQLite calls. The class also carries several accessors nothing needs any more. I want every load to read the rows straight from the database in date order, with the same rows, counts and messages as now, and a smaller public surface that is easy to maintain.

Today `LoadFromDatabase` does several things. For a `DigitRowsOnly` load with a cache file set, and with the connection in autocommit, it opens a read transaction and computes a database stamp. It then tries `ReadDigitRowCache`. When that misses, it falls back to `ReadAllRows`, and afterwards it rewrites the cache with `WriteDigitRowCache`. `ReadAllRows` first runs `kSqlSelectAllRowsAsStored`. During that run it checks that every `Ngay` is a text and is strictly after the previous one under a hand-written copy of BINARY collation (`NgayTextBefore`). On the first violation it clears everything, including `FLoadedCount`, and reads again with `kSqlSelectAllRows`. Rows come through `sqlite3_prepare_v2` and unprotected `sqlite3_column_value` handles. That is only acceptable because of an argument about the connection's locking, and the code needs a long comment to make it.

Each layer exists to shave load time, and each brings its own correctness burden. The cache needs the stamp, the transaction and the autocommit test to stay consistent with what other programs commit. The as-stored path depends on reproducing SQLite's text ordering exactly, and on the rule that a non-text `Ngay` forces the slow path. The raw API depends on that locking argument. I would rather have one path that is obviously right than keep proving that three paths agree.

So I collapse reading into a single `ReadRows(db, scope)`. It builds an `SQLite::Statement` on `kSqlSelectAllRows` and looks up column indices once with `getColumnIndex`. The prize names need a `std::string` for the `const char*` overload. Texts are still read in place: `getBlob` and `getBytes` on the current `SQLite::Column` yield a `string_view` that lives until the next `executeStep`, and a NULL still reads as an empty text, as `Column::getString` would. The ID comes from `getColumn(idColumn).getInt()`. An unknown column name should still fail with an SQLite exception, though I want to confirm how `getColumnIndex` reports it. The reserves go back to plain `reserve`. The count and the read remain one `FConnection->Use` call, so no writer batch can commit between them. The cache and its read transaction go away entirely.

Some edge cases need care. Rows whose `Ngay` is not a date still parse to 0 through `ParseNgayText` and are handled as before. Rows stored out of date order now simply arrive in the order `kSqlSelectAllRows` gives, with no clear-and-retry. Progress reports and `Pump` calls inside the loop are untouched, and the `empty` path and `DoLoadComplete` messages stay the same.

The header loses `SetDigitRowCache`, `LoadedFromDigitRowCache` and the `<filesystem>` include. It also loses `GetOptimizedRecord`, `GetDigitAt`, `ConvertToOptimized`, the `OriginalData`/`OptimizedData` vector accessors, `IsLoading` and `LoadedCount`. `GetOriginalRecord` stays. `OptimizedRows()` becomes the one way to reach the digit rows, and the new stats code takes a `std::span<const TKQXSOptimized>` anyway. Every caller of the removed members still needs a look, probably including a UI or CLI that sets the cache path. `DigitRowCache` and `Prefault` may then be dead, along with their build entries and tests. `FillDigitRow` loses its only other user.

Tests should pin down several things. A digit-rows-only load and a full load produce identical digit rows and counts. A database whose days were inserted out of order still loads in ascending date order. A NULL prize reads as empty and marks the row the same way as before. Unknown columns raise an exception. `GetOriginalRecord` still throws `std::out_of_range` with "Invalid original record index: " plus the index. The status text and completion messages match what they were.